The shell driver's line-kind registration fails to build with clang 14, which rejects capturing a structured binding in a lambda. The function should compile on that toolchain too, and each line kind ("menu", "press", "tray", and the rest) should keep being registered and dispatched exactly as now.

In add_shell_line_kinds, I loop over the kinds table with a structured binding, [key, line]. For each entry I call session.add_line_kind with the key and a lambda that captures &lines and line. The lambda calls (lines.*line)(value) and wraps the resulting DriverAnswer into an Answer for reply. Lambdas may capture structured bindings only from C++20, and clang 14 does not support it, so capturing line breaks the build there.

The smallest fix is to iterate with a plain reference to each pair. I copy kind.second into an ordinary const Line local, capture that by value, and pass kind.first as the key. An init-capture such as [line = kind.second] would also work, but a named local keeps the lambda's capture list unchanged. I also add a short comment saying why the binding is avoided, so nobody restores it. Behaviour is unchanged: the same member pointer is captured by value per entry. The real check is that this compiles under clang 14, and an existing test should still confirm that each kind dispatches to its own member function.